When an update installer fails after the client has handed over to it (it is killed, or it gives up and starts the old client again), the next start tells the user the install failed. But the verified package is gone, so "安装更新并重启" only works after a fresh check and a full download. Start-up also still tries to undo a half-finished installer's file changes and may restart the client. I want a failed install to be retryable from the menu using the package the installer kept, verified again, with no new download. Start-up should tidy leftover installation files while keeping the release the client runs from.

Today, start-up calls undo_interrupted_install before anything reads the installation. It builds an Updater from the managed or default settings and asks it to undo an interrupted installer's replacement. If anything was undone, it prints a line. It returns client_replaced so that setup_app restarts the process when its own file was swapped out. Later, report_previous_install shows the failure dialog when take_previous_install reports a failure, and check_updates_at_startup always runs after it. Nothing carries the downloaded package across the restart. The menu therefore starts from scratch, and the user pays for a second download of something already verified once.

The installer side is changing so that an install switches links to a release rather than overwriting files in place, and a failed installer keeps the package along with a small release record. That removes the need to undo a mixed installation. Start-up instead needs two things: to pin the release this process runs from (hold_running_release on fs::executable_path()) and to clean whatever no link names any more under the install prefix. With no file replaced under a running client, there is no restart case, so I am replacing undo_interrupted_install with a void clean_up_installation, and setup_app simply calls it. The installer also needs the release metadata to write that record, so install_update_worker now passes release as well as package to Updater::install.

For report_previous_install, I want it to return whether it took over the start-up flow. When previous.kept is set, it first checks under state->mutex that the status is Idle. It then sets the status to Checking with kCheckingText, so the menu cannot start a new check or install while the package is being verified. It publishes that state and spawns take_kept_package_task detached, then returns true. setup_app then skips check_updates_at_startup in that case. If the status is not Idle, or nothing was kept, it returns false and the normal check runs.

I could verify the kept package synchronously, but reading and re-verifying a whole package must not block the UI thread. So take_kept_package_task runs Updater::take_kept_package through rt::run_blocking, moving the updater and copying the path into the closure. There are two failure layers: the blocking run itself can fail (taken.error().description), and the take can fail (taken->error()). Either one is printed with a distinct prefix, "保留的更新包不可用：". The status then goes back to Idle with kNotCheckedText, and check_updates_at_startup runs, so the user is no worse off than before.

On success, the release from the record has no download timeout of its own, so I fill it from state->settings.download_timeout. I then store pending and package, set the status to Downloaded with kInstallFailedText, and publish. That puts the menu in the same state as after a download, and the existing confirmation path installs it.

A test should run a full hand-over where the installer does not switch the installation, then start the old client again. It should check that report_previous_install returns true, that stderr carries exactly the "壳更新安装失败：" line with the installer's reason, and that the failure dialog appears. It should also check that the status reaches Downloaded and that only the install command is enabled. Confirming again should exit with code 0 and run the installer. Across both runs, the server should have seen exactly one request for the release package.